On Linux the audio player links GStreamer directly, so the program needs the GStreamer shared library just to start, even though most sessions never play a recording. On a machine without GStreamer it will not launch at all. Instead, the program should start and run normally without GStreamer. Opening a recording should then simply fail, as it would for an unreadable file. GStreamer should not even be loaded into the process until the first recording is opened. This keeps start-up light and lets one binary run on systems that lack the media stack.

Right now the player calls gst_* functions directly. EnsureGstreamer runs gst_init once, through a std::once_flag, on the first Open(). That already defers initialisation, and the existing death test checks it with gst_is_initialized. But the dynamic linker still resolves libgstreamer-1.0 at process start because of those direct calls. So a missing library kills the program before main, and even when the library is present it is mapped into every process that never plays anything.

The cure is to stop linking GStreamer and load it at runtime. The curl client already works this way: it dlopens libcurl.so.4, resolves each symbol into a table, and returns null if anything is missing. Rather than copy its local Resolve template and dlopen-plus-error-message block a second time, I will lift both into a small shared helper under platform/linux: an OpenLibrary that takes a library name and a consequence message, plus the Resolve template. The curl loader then uses them. Curl's table never closed its library because detached fetches may outlive main. I will keep that never-close behaviour for the shared helper, and I need to check that curl's stderr wording still comes out the same way through the new helper.

For GStreamer I will add a table with the same shape, reached through a Gst() accessor that opens libgstreamer-1.0.so.0 on first call. It resolves the functions the player uses and returns null if the library or any symbol is missing. The first successful load also has to run gst_init, because the once_flag in this file goes away. The accessor's own one-time setup should be thread-safe, probably a function-local static. Every call site switches to Gst()->…, and Open() returns false early when Gst() is null. The other entry points only act when a pipeline exists, and a pipeline exists only after Gst() has succeeded, so they need no extra null checks.

There are a few edge cases. gst_message_unref is a static inline in the headers that forwards to gst_mini_object_unref, so it cannot be dlsym'd. I will resolve mini_object_unref and pass the message through GST_MINI_OBJECT_CAST. The headers stay in use for the types and macros (GstState, GST_SECOND, GST_SEEK_FLAG_*), which cost nothing at link time. The player still calls g_object_set and g_error_free, which come from GObject and GLib rather than GStreamer. Those libraries stay linked, which is acceptable since they are far more universally present, but the build files must drop gstreamer-1.0 from the link line while keeping its include flags. The comment about who pays for GStreamer should now say the library itself is opened on first Open().

The test has to stop calling gst_is_initialized directly, or it would pull GStreamer back in at link time. For the "never opened" branch, the strongest check is dlopen with RTLD_NOLOAD on libgstreamer-1.0.so.0: it must return null, which proves the library was never even mapped. That is stricter than the old "not initialised" check. For the "opened" branch, a GstreamerStarted helper will use RTLD_NOLOAD to get the already-loaded handle, look up gst_is_initialized via dlsym, call it, and dlclose the handle. This confirms that Open both loaded and initialised GStreamer. Each branch already runs in its own threadsafe death-test process, so nothing else in the test binary can have loaded GStreamer first, provided the test binary itself no longer links it.

I cannot easily test the absent-library path in the suite. What should hold is that Open() returns false rather than crashing, and that the player's other calls stay harmless when no pipeline exists. The existing playback and rate tests, which run through the table, cover that the resolved functions are wired to the right symbols.